The implicit grid cannot be relied on when a trace does not finish, or when the same grid is traced more than once. If the difference throws part way (for example, out of memory) on one of the worker threads during a concurrent trace, the exception does not reach the caller cleanly, and the grid is left unfit for the next trace. A grid traced a second time should also give exactly the result of a fresh one. I want a failed trace to throw to the caller with every thread done, and any later trace to come out whole and identical.

Today KTImplicitGrid::Trace runs the bands through KTImplicitLevels::Run and then switches the current worker to the one for what comes after. It gathers segments, joins the polylines, restores the caller's worker and finally calls lattice.Finish. None of this is guarded. In Run, each thread loops over turns and waits until Ready(turn), spinning and then sleeping on a condition variable, before it calls Take(turn). If Take throws on a worker thread, the exception escapes the thread function, and nothing tells the other threads. Some of them may be waiting for that band to become ready, which it never will. On the calling thread, the throw would skip the restore of the caller's worker and the Finish that lets go of the difference.

Separately, KTImplicitLattice::Start assumes the lattice is fresh. Only Reset fills m_coarse and m_tileOf and zeroes m_tileCount, so a second Trace on the same grid without a Reset would start from points and tiles the last trace already evaluated.

In Run I add an atomic failed flag and an exception_ptr. Take goes inside a try. On a catch, under the mutex, the thread keeps the first exception, sets failed and calls notify_all so that sleepers wake. The ready predicate also returns true when failed is set, the turn loop stops on failed, and after waking a thread breaks rather than take a band. Once the others are joined, Run puts the caller's worker back and rethrows. Rethrowing only after the join matters because the state the threads share must not be torn down while a thread still uses it.

In Trace I would rather not wrap everything in a try/catch. Instead a small RAII guard built at the top holds the lattice and CurrentOrNull(). Its destructor restores the caller's worker and calls Finish, so the normal path and the throwing path end the same way. That replaces the explicit SetCurrent restore and the Finish at the end. For the lattice, I add an m_traced flag that Reset clears. When Start finds it set, Start clears the coarse points and the tile map and zeroes the tile count, reusing the room already reserved instead of reallocating.

Edge cases: several threads can fail at once, and only the first exception is kept. A thread asleep in finished.wait must see failed, so both the store and the notify happen under the mutex. Turns already taken may finish normally. The failure can also come on the caller's own thread, run(0), and Run still joins the others before rethrowing.

In the tests, TraceOf gains a count of repeated traces, and three traces on one grid must equal a single one. A new test uses a difference that throws bad_alloc on one chosen call, counted atomically across threads. It tries several points on a 1600 by 1200 grid with threads on, expects Trace to throw bad_alloc each time, and then checks that a normal trace afterwards matches the trace made before the failures.